Opening a chunked file while a write-back to it is still in progress can be refused as damaged. That happens when the write's chunks land after the open has looked, but the file's length does not change. Such an open should look again instead of failing, because the file is not actually damaged.

Today readOpenMap retries readLastGoodMap only when the file's size has changed since the walk. If GetSize fails or reports the same size, it returns the refusal. A write-back running beside the open first grows the file with zeros and then copies its chunks in. So a map state after the newest map the chain took can look damaged at the moment of the walk and become good a moment later, with the length unchanged. Same size is therefore not proof that nothing moved. The judgement also assumed tears fall only at sector boundaries or the file's end. A concurrent write can stop at any byte, including inside the next entry's name, its "!", or its 16 bytes of offset and size, so JudgeMapEnd and judgeMap need to accept those tears too.

I keep the existing retry loop, which is already bounded to a few looks. I add a flag, m_bStateAfter, which readLastGoodMap clears at its start and sets when it refused because of a state after the newest map. readOpenMap then retries while that flag is set even if the size is unchanged. Other refusals still stop at once when the size is unchanged. A test should race a write-back against an open: an unchanged-size file whose chunks appear between looks must open, and a map that stays damaged must still be refused once the retries run out.